The Pascal OS-call trace stops recognising calls when a program runs with the Apple IIe alternate zero page switched in. The Pascal call table's address is kept in main memory's zero page, but the trace looks in whatever zero page is active. With ALTZP on, it finds the wrong pointer and misses or misnames calls. The trace should always find the table through main memory's zero page. The caller's return address should still come from the stack that is really in use. This keeps the trace useful for Pascal software that uses auxiliary memory.

The Pascal tracer works out which call is being made by reading a table pointer at $EC/$ED. It compares the PC against the entries of that table, each of which is a three-byte JMP. It then reads the return address off the stack to name the call site. I believe it currently fetches $EC/$ED through the live memory mapping. So when the IIe's ALTZP soft switch is set, it reads the auxiliary bank's copy, which has nothing to do with the Pascal table. In that case the lookup fails, or matches the wrong entry, and no line or a wrong line comes out. The fix is probably in the tracer itself. Every read of the table pointer should go to main RAM regardless of swAltZp.

I won't simply read everything from main memory. The stack page does move with ALTZP, so the JSR's return address really lives in auxRam page 1 when the alternate zero page is active. Only the table pointer needs to be pinned to main memory. The stack read stays on the active mapping.

The test should pin down both halves at once. I fill a table at $1000 in main RAM with 21 JMP $1100 entries and point main $EC/$ED at it. I turn on ALTZP through a write to $C009 and assert that swAltZp is set. I zero the aux copy of $EC/$ED so a wrong read cannot find the table. I put the return bytes at aux $1EF/$1F0 with SP = $EE and set A = 2. Calling onPc at $1015, the DINIT entry, must then give exactly "PASC $2000 DINIT drive=2". While I'm in this test file, the SlotRomCard helper class looks unused, so I'll drop it. I still need to confirm that no test depends on it before removing it.